Screens currently pick their colours from a loose set of standalone constants: textColor, accentColor, kGreyText, kLightGreyText, kLightAccent, and occasionally a raw hex value. The names follow no shared scheme, and the "grey" names describe a shade rather than what the colour is for. We want every screen, including the welcome state, to take its colours from one semantic palette, so the look can be adjusted in one place and stays consistent from screen to screen.

The welcome state includes the colours header and uses three of its constants. textColor is for the "Dovrin" header label, accentColor for the large welcome title, and kGreyText for the wrapped explanatory paragraph. Other screens are moving to the style header and its namespaced roles: style::text, style::accent, style::muted, style::faint and style::accentSoft. This file has to follow, or it stops compiling once colours.h is retired. I am inferring that retirement from every caller switching over. I use the role names rather than some local alias, because the goal is that callers say what a colour means. kGreyText maps to style::muted, the same mapping the home page and About workspace use, so secondary text stays consistent.

I expect this to be a pure substitution with no change in what the user sees. That holds only if the style values equal the old constants, and I still need to check that in the style header. The font sizes, weights, alignment and layout of the welcome column stay as they are. I leave makeLabel and wrappedLabel alone here, even though the About screen moves one label to a bodyStyle overload. None of these labels used an ad-hoc colour, so nothing calls for that. There is no behaviour to test. A build of all screens, plus a visual check that the welcome title is still accent-coloured and the description muted, covers it.